The test where a late joiner escapes, a leaver comes back and a held copy follows checks the stored player stats (the late joiner's games won, the host's kills and wins) right after the master reports the game ended. That is too early: not every copy has finished its game or stored its results yet. The test should assert these stats only once every copy's game has certainly ended.

Right now the stats assertions (storedInt for LATE_NAME's games_won, and for HOST_NAME's survivors_killed, characters_killed and games_won) run immediately after the master output shows "ended: 1". That line tells me the match ended, but it does not tell me that each copy has already written what it stores at game end. Those values are probably saved per player as each copy's own game ends. So the assertions can run before the writes land. The late joiner's win is the likeliest to be missing, and the zero checks would pass without showing anything. The later part of the test already waits on the end-game windows and then on the copies loading into the next pregame, marked by keepScreenshots("next-pregame"). Reaching that point shows every copy's game has ended.

So I'm moving the same four expectations to just after keepScreenshots("next-pregame"), before the loop that checks each copy is still running. I'll add a comment saying that every game has ended by then, along with what it stored. I'm not adding another wait or a poll on storedInt. The existing synchronization is enough, and a new wait would only duplicate it. The expected values stay as they are: one win for the newcomer, and no kills or win for the host's monster from the leaver's survivor.